Obstacle assets cannot be given idle sprites the way actor assets can. It should be possible to assign a sprite container to an obstacle and have the obstacle build an idle animation from it. That animation has to be registered with the controller so it can be looked up by id. The obstacle's collision box should be derived from the sprites as it is for other assets. A cloned obstacle should not inherit the original's sprite container. Without this, obstacles need their animation and collision box wired up by hand.

Today the asset base offers setCollisionBoxFromSprites, which takes a sprite container and builds the collision shape from the first frame plus its offset. The existing test expects a box of {-22,-14} to {18,6}. Obstacles have no equivalent of an idle sprite setter, so nothing ties a container to an animation model for them. I want QVModelAssetObstacle to expose setIdleSprites and getIdleSprites, plus getIdleAnimation returning a QVModelAnimation. That is why the test file needs the QVModelAnimation header.

I plan to reuse setCollisionBoxFromSprites inside the obstacle's setter rather than compute the box separately, so obstacles and the base agree on shape rules. The animation should probably sit behind an attribute on the obstacle that holds the container. The animation model itself has to be registered with the controller; otherwise getModelById on its id would not return it. Cloning is the edge case. The attribute's container reference should not carry over to a copy, so clone(false, false) yields an obstacle whose getIdleSprites is empty. Sharing one container between two assets would silently couple them. Whether the copy gets a fresh empty animation or none still needs a look when writing the clone path.

The test should pin down five things. The getter returns the same container that was set. An animation exists. That animation resolves through the controller by id. A single 30 by 10 sprite with no offset produces a centered box from {-15,-5} to {15,5}. A clone starts without a container.